The CAN and USB live-decoder sources and their tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Access specifiers sit flush left, and short if/else statements sit on one line. Running the project formatter over these files therefore rewrites them, and every real edit brings unrelated whitespace churn with it. I want these files to match the formatter's output exactly, with no change in behaviour or in any expected string, so that later reviews show only real changes.

Today the CAN live test file opens with its harness header, then a group of project headers, then the shared live_text helper, and only then gtest and the standard headers. The decoder source and the USB live test follow the same habit of putting project headers before system ones. Several lines are far wider than the rest of the code. These include the expected header strings in HeaderOfEachMode, the long concatenated expectations in FrameTextOfEachMode, the rate list in NoBitRateOrLineReadsOutsideTheWindow and the DriftCase instantiation. The decoder also has one-line if/else pairs such as the `[Error]`/`[Overload]` choice, and the fixtures write `protected:` at column zero.

None of this is a bug. The cause is simply that the files do not match the formatter's output, so they drift from whatever layout it enforces. I want the whole set brought to the formatter's fixed point in one pass, not by hand, so a rerun produces nothing. Reflowing by eye would leave small differences that the next run would pick up again.

In each test file the include order becomes gtest, then the standard headers, then the project headers in sorted order, with the relative live_text path sorting first. The decoder source keeps its own header, can_live_decoder.h, on top as the main include, followed by the standard headers and then can_frame.h and extractor.h. The pod-extraction test only loses the blank line between its first include and the rest. Reordering includes could expose a header that quietly depended on something included before it. can_live_harness.h now comes after gtest and after several project headers, so I should check that it and the USB harness still compile on their own and do not hide a missing include.

The riskiest part is the wrapped expectations, because those strings are what the tests compare against. Every break has to fall at a `+` operator or between adjacent string literals, never inside a literal in a way that changes its bytes. The one expectation already split across two literals, around `Data:<DE> ` and `<AD> CRC:`, must keep the trailing space on the first piece. Wrapped conditionals need a look too. The if/else in SamplePointIs24SamplesIntoEachBitAt250k, with its streamed `<< late`, and the data-slot separator logic in printFrame have no braces. Splitting them across lines keeps each else bound to the if right before it, so the control flow stays the same.

The rest of the work is mechanical: the `decode` helper's argument lists, the LineCase table in the offline CAN test, the decodeStimulus call, and USB helpers like `speedName` that become multi-line bodies. Any other sources the formatter touches should go in the same pass, so that no file is left half-converted.

No new test is needed, since nothing observable changes. The check is that the full existing suite passes unchanged. That covers the header and frame text per mode, the block-boundary and drift cases, the plugin's ring-versus-file output, and the extraction test's header comparison. A clean second run of the formatter over these files should also produce no changes. If the project has a format check, it is probably worth wiring it into the build so the layout stays fixed.